The worker program that the crash test starts, and then kills partway through a save, create, delete, page change, index rebuild, field add or field delete, has grown hard to read. It branches on the operation kind through optional objects, flags set from the kind, and guard code that duplicates checks the parent test already makes. I want it shorter and plainer, so that anyone reading the crash test can see at a glance what each kind does per step. Every kind must still do the same work each loop and end with the same exit codes the parent relies on.

Today the worker checks argc and returns 2 before opening the main window if fewer than two arguments follow the program name, and reads the generation with std::atol. FailOnMessage approves a YesNo question only when expectQuestion is set, and that flag is set only for the "delete" kind. Each kind then gets its own optional setup. "addfield" opens a connection. "delfield" builds a Form4 through a unique_ptr. The QTabWidget is looked up once in advance. The loop picks its branch partly by string compare and partly by whether those optionals happen to be non-null. press() checks for a missing button and exits with 4. The "delfield" branch also confirms that the list shrank by exactly one item, or else returns 6.

This is not a defect. The complaint is that the shape hides the intent. Working out which objects exist for which kind means following the ternaries to their null branches, and the final else returning 2 is reached only by elimination. I want the loop to read as a flat list of kinds, each with its own condition.

So I open one connection unconditionally and construct Form4 as a plain local. Each branch then compares kind directly. "addfield" and "delfield" test their own names, and the emptiness checks join the branch conditions ("delete" while RecordCount() > 0, "delfield" while the list still has items). The single fallback returns 0 for "delete" or "delfield" with nothing left, and 2 for an unknown kind. The one connection also serves "index", so the rebuild reuses it rather than opening a fresh connection on every pass. Always building Form4 and always holding a connection costs very little for a worker that is killed anyway. I still need to check that constructing Form4 has no side effect that would disturb the other kinds. The tab widget gets looked up where it is used, and the field definition takes plain string literals built from "A" plus the step value.

FailOnMessage loses its flag and approves any YesNo question. Only deleting asks one in these flows, so this should change nothing, though it is worth checking that no save or create path asks a YesNo question that would now be quietly approved. press() shrinks to findChild and click. A missing button now crashes the worker instead of exiting with 4. The parent sees the run fail either way, and the button names are fixed. The argument handling becomes a default of an empty kind and generation zero when arguments are missing. Such a run now loads the window and prints "ready" before returning 2 from the fallback, and the parent should handle that the same as before. The per-step shrink check and its exit code 6 go away. I am probably relying on the parent comparing the file's FieldControl rows and CustomTable columns after each trial, which its snapshot appears to collect. That needs confirming before I drop the check.

The "page" and "save" paths stay as they were: new record, type the value into every box, optionally switch to tab 1 and back, save, then move to the end or the next record based on mIndex() against RecordCount(). I name that comparison atEnd only for readability. The mEditing() check after each step still returns 5.

The crash test itself should keep passing unchanged for every kind. That means a run killed at any point leaves a file whose integrity check passes, whose records hold no torn page, and whose field list matches the table columns. "delete" and "delfield" should still exit 0 once nothing is left to remove, and an unknown kind should still exit 2.